The LP solver works in exact rational arithmetic, but today it gives up with Unknown(NumericalIssue) whenever an intermediate or final value no longer fits in 64 bits. Small, valid programs are affected: an RHS of INT64_MIN, an objective coefficient of INT64_MIN, or Ge rows whose denominators multiply past 64 bits. Those programs should get the real answer (optimal, infeasible or unbounded), the same one the literal reference simplex gives. Whole-number values of any size should still be reported as integers.

Right now solve_with wraps run in a try/catch. Any RationalOverflow raised while building the tableau, updating the phase-1 row or pivoting becomes Unknown(NumericalIssue). The solve comment promises this outcome, and the overflow tests expect it. Even negating the constant to get the RHS can overflow: -c.expr.constant when the constant is INT64_MIN. Once Rational carries values of any size, the catch no longer makes sense. My plan is to remove it and let the only size failure be MemoryBudgetExceeded, thrown past the tableau limit or the digit budget. The header comment has to say this instead of promising NumericalIssue.

Reporting also needs work. A whole number that is not small can no longer go through numerator(). I'll add a free reported_value: non-integers become floating(to_f64()), small integers become integer(numerator()), and larger integers become wide_integer(to_string(), to_f64()). The literal simplex needs the same three-way split so the two solvers stay comparable. While I'm here I'll compute flipped as constant.is_positive(), which avoids building a negated copy. I'll also break the long run into named steps: write_constraints, write_objective, run_phase_one, drive_out_artificials, price_objective and read_model. Each step gets a comment stating what it leaves behind in the tableau. Phase 1 runs only when some artificial column exists. Phase 2 excludes the artificial columns.

The tests should turn the old overflow cases into exact answers. The x0 ≤ 2^63 case should come out optimal with a wide-integer value "9223372036854775808". Minimising with an INT64_MIN coefficient should be unbounded. The maximise case with an INT64_MIN constant should give objective -2^63. The phase-1 denominator case should match the literal simplex and be Optimal. I'll add one more test where the model value is a whole number beyond 64 bits, to check it is reported as Int digits.